The end-to-end nesting test for DXF output only feeds DXF parts through the nester, alongside a DXF remnant and rectangular sheets. An SVG drawing can also be given as a part, but nothing checks that SVG parts survive the whole run: that they are placed, written into the DXF output with their holes and arcs, and read back intact. That mixed-input path should be covered by the same round-trip test, so a regression in it gets caught.

Today the DxfProgram test nests six bracket-R2000.dxf parts and three circle-part.dxf discs on remnant.dxf plus 300x200 sheets. It expects nine placed parts in layout.json and nine regions when out.dxf is read back on the PARTS and HOLES layers. It then compares the net area and arc counts of the placed pieces with what our own reader recovers. That is a good round-trip, but it never puts an SVG-sourced part through placement and DXF writing. So an SVG path that loses arcs, drops a region or flips hole orientation on export would pass unnoticed.

Rather than writing a separate SVG test, I add brackets.svg with a quantity of 2 to the same run. The existing area and arc comparisons then apply to SVG parts mixed with DXF ones on the same sheets. brackets.svg holds three separate parts, so each copy yields three placements. The expected count becomes 6 + 3 + 2×3 = 15, both for layout.placedParts and for read.regions.size(), and a comment records where 15 comes from. The brackets.svg fixture needs to exist with three parts that have holes and arcs, and it probably needs to be added if it isn't there. It also matters that all fifteen still fit on the remnant plus the unlimited "300x200:*" sheets. The run must stay free of the "independent check" complaint.